The peak-memory benchmark for reading one large DescribeInstances reply only measures the in-process path, where a fake transport hands the whole reply to sdk::Client::call at once. It never exercises the real libcurl transport, so the memory the real network path costs (buffering the body as it arrives, then parsing it) goes unmeasured. I want an optional mode, chosen by a second command-line argument, that sends the same reply through the default HTTP transport from a loopback server inside the same process. The point is a resident-set figure that reflects real use while keeping the current default mode unchanged.

Today main builds a DescribeInstances reply of roughly `megabytes` MB, moves it into OneReply, and hands that to sdk::Client with a fixed https endpoint for ec2 in us-east-1. The client's call then parses a body that was never read from a socket. That gives a clean number for parsing alone, but it skips the path every real user takes: sdk::defaultTransport, which is libcurl and collects the body chunk by chunk. If that transport copies or grows buffers wastefully, this benchmark cannot show it.

The simplest real source is a one-shot HTTP server on 127.0.0.1 running on its own thread in the same process. A separate process would make `/usr/bin/time -v` harder to read, and a mock curl handle would defeat the purpose. The server does cost the process its own copy of the reply, and that copy adds to the peak. I'll say so in the header comment so the figure is read fairly. I'll also have the thread free the body once it has sent it, swapping it with an empty string, so it doesn't linger while the client parses. The body is moved into the thread's lambda, so main does not keep a second copy.

The server binds port 0 on loopback and reports the port it got through getsockname. It accepts one connection and sends a fixed HTTP/1.1 200 with Content-Length and Connection: close, in a loop that handles short sends. One subtlety is that it has to read the whole request before closing. The EC2 query call posts a small form body, and if the server closes with unread bytes in its receive buffer, the kernel may send a reset that kills the client's read of the answer. So the server reads until the blank line after the headers, pulls out Content-Length if present, and keeps receiving until headEnd plus that length has arrived. The search for "Content-Length: " is case-sensitive and doesn't check for a missing header terminator. That is acceptable here only because the request comes from our own client. MSG_NOSIGNAL stops a client that goes away early from killing the process with SIGPIPE.

In main, "--http" as argv[2] picks the mode. The endpoint becomes a mutable ResolvedEndpoint whose url is switched to the loopback address, and the transport becomes either defaultTransport or OneReply. The server answers exactly once, so options.maxAttempts must be 1. A retry would be refused by a server that has already shut. Setting it in both modes is harmless because OneReply also has only one reply. After the call I join the server thread if it is joinable, so the program never exits with a running std::thread, which would terminate it. I need to check that the client sends a plain Content-Length body rather than chunked encoding. If it chunked, the server would read only the headers and could close early.

New headers are needed: the socket and inet headers, unistd for close, and thread. The bind and listen failures print an error and exit with code 2, so they can't be confused with the exit code 1 that means a wrong instance count.

To check it, both modes should print the same reply size and the same instance count and exit with 0. The read count must equal `instances` in HTTP mode too, which shows the whole body came through uncut. Running each mode under time -v should show the HTTP peak above the in-process one, by roughly the transport's buffering plus the server's copy. If the gap is much larger than that, it points to the transport.